Copying a stored node entry into a resolved node currently happens in two places, and both carry the same field-by-field logic. One is the canonical form's reading of a delta. The other is the node interner recomputing a stored node's hash. The copy covers the header, params, inputs, the External descriptor and the Stage members. The two copies can drift apart, and a new node kind or record field has to be added in both. I want one shared path for turning a stored entry into a resolved node, with the texts and inputs remapped. Behaviour should not change: a delta input with no mapping is still refused and reported.

Today `CanonicalForm::resolve_entry` reads the raw words of a delta entry by hand. It fills in kind, param and input counts, rebuilds the words through `entry::Builder` with texts passed through `text_map_` and inputs through `id_map_`, then copies the External descriptor from `delta.descriptors` or the Stage members from `delta.stages`, `delta.members` and `delta.refs`. An input at or beyond `id_map_.size()` sets `bad_input` and makes the function return false. The interner's `stored_node_hash` does nearly the same walk over `table_` with no remapping at all, so that it can call `node_hash`. The two have the same structure and differ only in where the records live and how texts and ids map.

I plan to put that walk in one routine in the store layer. The routine would take something that reads like a stored entry, a text-mapping function, an input count, and an input-mapping function that may refuse. It would return the index of the first refused input, or nothing. The canonical form wraps the delta entry as a view and passes `text_map_` and `id_map_` lookups. The interner passes identity maps over a `NodeView`. I prefer callbacks over a templated "source table" parameter. The only real difference between the callers is the mapping, and records are reached through the view, so a second copy of the descriptor and stage plumbing isn't needed. Reporting the refused position, rather than the raw id, lets the caller still set `bad_input = inputs[*refused]` and keep the false return. The file-local `Table` alias stops being used and goes away.

Edge cases to carry over: a label is mapped through the text map only when `has_name(kind)` holds. A Str param's bits are a text id and must be remapped, while other tags pass their bits through unchanged. The descriptor's `preprocessing_ref` keeps `kNoString` as-is. The old code cleared `out.members` and `out.words` first, so the shared routine has to reset its output too. Otherwise a reused `ResolvedNode` accumulates stale members. Input refusal should stop at the first bad input, as before.

Other work lands alongside this. Node hashes move to 64 bits across the codebase: `hash_of` now yields a `std::uint64_t`, so `canonical_position` holds the full hash. `stored_node_hash` changes its return type to match. Hashing itself is being consolidated onto a keyed fold hasher, and the interner's text index moves behind a shared index. The header for the new translation routine has to be included here and in the interner. Its declaration needs a look to confirm that a delta-backed entry and a `NodeView` both satisfy what it reads.

Tests should resolve delta entries of each kind, plain, named, External and Stage, including Str params, and check that the words, descriptor fields and member tokens all come out mapped. They should check that an out-of-range input yields false with `bad_input` equal to that raw input. They should also check that `stored_node_hash` for every stored node equals the hash the interner indexed it under, so that lookups of existing nodes still hit.